When a drawing tool saves a new view and nothing is selected in the views panel, the list stays without a current row. The view now on show, which is the one being drawn on, should be selected, so the panel shows the user which view they are editing.

Today ViewsPanel::Refresh rebuilds the list from client_.List() and calls setCurrentRow only with the row whose id matches selectedId. That row is -1 when nothing was selected. So when choosing a drawing tool saves a fresh view and shows it, the panel marks that view as shown (and as "drawing" while it is locked), but no row is current. The fix is to record the shown row while the loop runs. If select is still negative, that row becomes current. An explicit selection keeps priority, so a user's choice is never overridden. If no view is shown, the row stays at -1 as before.

I also add "and selected when nothing else is" to the header comment. In the ViewsPanel test I clear the current row with setCurrentRow(-1) before choosing kRectangle. Then I assert that currentRow is 2, the newly saved and shown view, alongside the existing ShownViewId check.